When a window joins a live class, the buttons on the class bar carry only a caption. A screen reader hears "配る" or "自分で" and nothing about what the button does. Every text on that bar is also written straight into the window code: the captions, the "press again" prompt for ending the class, the status lines after an action, and the join dialog's title. Those texts should match the page's own wording for the same controls. They should be checkable in a test without the window, and each button should tell assistive technology what it does.

Today `startClass` builds the class bar with a small `button` lambda that takes a `const char *` caption and a slot, creates a `QPushButton`, and connects it on the spot. The end-class button is built separately by hand because it needs its own two-press handler, so it repeats the construction. `handOut`, `allFollow` and `endClass` each write a Japanese status literal into `classState_` or pass one to `leaveClass`. The join dialog and the failure warning both hard-code "授業に参加". None of the buttons gets an accessible description, so assistive technology has only the caption to go on.

The cause is that these texts have no home of their own. They are scattered through the UI code, which is why nothing gives them a description and nothing outside Qt can check them. The tools already live in a table reached through `tool(ToolId, …)`, and the class controls belong next to it. I want a `ClassControlId` enum and a `ClassControl` record that holds the caption, a description for assistive technology, the confirm caption, and the text shown once the action has worked. A `classControls()` span and a `classControl(id)` lookup give access to the table. For the join dialog I'll reuse `tool(ToolId::JoinClass).name`, which is probably the same "授業に参加" text, so that its title follows the tool table.

I could just add a `setAccessibleDescription` call with another literal beside each button. That would give five more scattered strings with nothing to keep them in step with the page, which is the opposite of what is wanted. With the table, the window only asks by id.

The `button` lambda changes shape. It takes a `ClassControlId`, sets the caption and accessible description from the table, and returns the button without connecting it. Each caller connects its own slot. This lets the end-class button go through the same lambda instead of its own copy, since its handler is a lambda that captures the button. On the first press the handler shows `control.confirm`, and after the 4000 ms timer it restores `control.caption`. The timer lambda captures `control` by reference. That is fine because the entry sits in a function-local static vector that lives as long as the program, and the reference stays valid when the timer fires. The pupil side follows the same pattern: `followButton_` and `exploreButton_` are created first and then connected to `setFollowing(true)` and `setFollowing(false)`, and both stay checkable as before.

A few edge cases remain. Pupil controls have nothing to report, so their `done` and `confirm` are empty, and the window only reads `done` for the three teacher actions and `confirm` only for EndClass. If `classControl` gets an id that isn't in the table, it falls back to the first entry rather than failing, so the lookup always returns something. The table is ordered with the teacher's controls first, matching the order they appear on the bar.

The test should walk the table and check several things. Each entry must be found by its own id, at the same address. Every caption and description must be non-empty. No teacher control may come after a pupil control. Every enum value must resolve to an entry with that id. EndClass must have a non-empty confirm caption, because the two-press behaviour depends on it.